The mosaic tests only exercise cells whose sample spacing is the same in x and y, placed north and east of the origin, and clipped on at most a side or two. Nothing checks a geographic file south and west of the origin with different column and row spacings, a cell with negative spacings that starts outside the mosaic, or a southern-hemisphere UTM file whose northing and easting spacings differ. These are the cases where mixing up rows and columns, or the sign of a coordinate, goes unnoticed. I want each of them covered by its own named case.

The case list pairs a name and a built file with expected values. The existing builders, dedtest::geographicCell and dedtest::utmCell, take one spacing, so every cell they make is square in sample spacing. Its bounds come from its origin and size, so a cell can only overrun the mosaic in the ways those derived bounds allow. The utm_mosaic_clipped case covers a northern UTM mosaic clipped on some sides. It says nothing about asymmetric spacing, the southern hemisphere, or negative spacings. An implementation that swapped row and column spacing, or that assumed positive coordinates, would still pass.

I could add a separate y-spacing parameter to the shared helpers, but they are used elsewhere. It is less disruptive to build a cell with them and then override ySpacing, xMax and yMax in this file. For the geographic case I'll write a small local helper that takes the bounds outright plus both spacings in units of 1/36000 degree: 1800 is 0.05°, 3600 is 0.1°. Sample values come from base + c*9 + r, so the column and row indices stay distinguishable. The first cell is 6 by 4 and spans −71..−70.75 by −34..−33.7, which matches 5 × 0.05 and 3 × 0.1. The second cell runs past the top and right edges. The third has negative spacings and starts two columns left of and one row below the mosaic. For UTM I'll set ySpacing to 90 m against 30 m columns and give the file hemisphere 's' and zone "19". The second UTM cell starts at 300060/6200090 with four columns and yMax 6200270, so it overruns the first cell's 300120/6200180 extent on the right and the top.

The expected entries follow the form of the existing cases: {6, 4} for the geographic file, and {5, 3, 19, 0} for the UTM one, in the same layout as utm_mosaic_clipped. The tests should pin down that the grid size follows the first cell's columns and rows even when the spacings differ. They should also check that overrunning or negatively spaced cells are clipped to the mosaic, and that the zone number is carried through for a southern file.